With marks on a recording, the trace box stops showing a zero-phase filter's edge-band tooltip: hovering over the band shows nothing or the wrong text. Both tooltips should work side by side, because users need to see the band's frames even when marks are present.

Today `WindowMarks::opened` installs a `MarkTextTips` on `PaintBox1`, and `WindowDisplayFilters::mark` installs a separate `FilterEdgeTips` on the same trace box. Each keeps a raw pointer that the box owns. Two independent tooltip handlers on one widget probably compete for the same `ToolTip` event. The mark handler likely answers first with its empty shortened text, so the filter handler's text never shows. I will not try to order the two filters against each other. Instead, one shared `TraceBoxTips::add` registers each source for the widget and shows the first non-empty text.

Neither window then holds an object, so `tips_` and `edgeTips_` become plain bools, and the forward declarations go from both headers. A test should open a recording, place a mark far from the band and switch on the standard preset. It should find a point where `filterEdgeTip` is non-empty and `shortenedMarkText` is empty, send a `QHelpEvent` there, and expect `QToolTip::text()` to equal the edge text.